When the BMP fast loader cannot read a file itself (anything compressed, or an uncompressed image that is not 8, 24 or 32 bits), it hands the file to the image library. For a truncated file, such as 16-bit or bitfields rows cut short or run-length codes that stop early, the library quietly invents the missing pixels and the user gets a partly fabricated image with no warning. Such files should be refused with a clear error saying the BMP is truncated and that its pixel data is shorter than its header claims.

Right now `readLayout` parses the file and info headers and, for any non-zero compression or a bit count other than 8, 24 or 32, returns `Unsupported` so a slower path takes over. The fast loader presumably checks its own 8/24/32 layouts for length already. The files it passes on are never checked, and the image library fills whatever is missing. So the check has to happen inside `readLayout` before the `Unsupported` returns, and only for exactly the layouts that are handed over. The uncompressed 8/24/32 path stays as it is.

How I measure "enough data" depends on the encoding. For compression 0, 3 and 6, which are plain rows with or without masks, the rows are fixed size: bitCount times width, rounded up to 32 bits. I need `height` rows after `dataOffset`. Height can be negative for top-down images, so I take `std::abs`, which needs `<cstdlib>`. I map `INT_MIN` to 0 so the absolute value does not overflow. If the width is below 1 or the height is 0, I let the file pass. The later dimension checks should still report those as "Invalid BMP dimensions", not as truncated. The sum is done in 64-bit and divides the available bytes by the row size, so huge widths cannot overflow. A `dataOffset` beyond the file size counts as truncated.

Run-length data has no fixed size, so a byte count proves little. When the header's image-size field is non-zero and more than the bytes left, I refuse the file. I also walk the codes for RLE8 and RLE4 and require the end-of-bitmap mark (0, 1) inside the data. Skipping an end-of-line is trivial. A delta (0, 2) skips two bytes. An absolute run (0, n with n > 2) skips n bytes for 8-bit or (n+1)/2 for 4-bit, padded to even. A cut stream never reaches the mark. Reading the whole stream is acceptable because these images are small. Above 1 GiB, or if the seek fails, I let the file through rather than read it all. For any other compression type I only compare the image-size field, when it is set, against what is available.

The error goes through `failWith` without an explicit status, so it is a real failure, not `Unsupported`, and the fallback is not tried. The text should be "BMP file is truncated: its pixel data is shorter than its header claims" so that tests can match on the prefix.

The tests should cover a 16-bit BI_RGB image with only part of its rows, a bitfields 5-6-5 image cut partway through its rows, and an RLE8 image that stops before its end mark, each failing with "BMP file is truncated". The complete RLE8 counterpart should still load. The existing cases for short headers and zero width must keep their current messages.